Every move on the board, whether a roll, a hold or a score, currently works out spoken news for a screen reader. To do that it snapshots the whole shown board before and after the move and turns the scorecard text back into words, even when no assistive technology is running. Most players never hear these words, yet every move pays for them. The news should be worded only while an assistive technology is actually listening. When one is listening, the news a screen reader hears should stay the same. The scorecard should also keep its points as numbers rather than as text that has to be parsed back.

Right now runMove calls shownBoard() before and after the action. shownBoard() copies the faces and shownHeld_, reads each box's text out of its TextBox, and reads the bonus text, the total text, the banner visibility, rollsLeft_ and cardFull_. It then hands both snapshots to spoken::news. This happens on every move whether or not anything is listening. The score boxes also travel as strings: showBox, showBonus and showTotal take text, and TextBox::shownValue parses that text back into a number.

My plan is to guard runMove with QAccessible::isActive(). When nothing listens, it just runs the action. I also want the bookkeeping pulled out of the window. A BoardNews member (news_) will follow what the BoardView calls show (showDie, showBox, showRollsLeft, and probably the bonus, total and banner too), and it will give out news through moveBegins and moveEnded. That replaces shownBoard, shownHeld_, rollsLeft_ and cardFull_. describeControls then reads rollsLeft and cardFull from news_.told(). Since news_ becomes that member, the NewsNotice pointer is renamed newsNotice_. The view methods take std::optional<int64_t> points instead of strings, and TextBox gains showPoints, which stores points_ and formats the text itself, so shownValue no longer parses anything. spoken::box now takes an optional as well. Callers elsewhere, such as the Game side and any tests that call setText, need a look.

There are edge cases to keep in mind. showBox must still switch on the score font only when points are present. A box with no points stays blank and reports no value. Accessible names such as the roll button description must keep updating even when the news is skipped, because the tracker still records state on every show call. The test should not require an assistive technology: after activating the roll button, the button's name should end with "2 rolls left" while the news notice still reads "No news yet". The dark-theme test should switch to showPoints.